Reading a chip into a freshly reset buffer, or loading a file into one, does redundant work on large buffers. The reset writes 0xFF into every byte first, and the read probably goes through a staging area. Verify also copies the whole chip before comparing. I want that work gone without changing any result. A failed read must still leave a fresh buffer all 0xFF, and verify must still catch any difference.

Today readWorker takes a plain BufferAccess, and readChip runs with its default target. That path probably stages the data so a failure keeps the old contents. verifyWorker allocates a chip-sized array, reads into it with ReadTarget::Scratch, then memcmps it against the buffer. My plan is for the buffer to know when it is still as resetBuffer left it and has never been written. An overwriting access then takes over the duty to fill it. In readWorker, when the access is unfilled, the chip reads straight in with ReadTarget::Scratch, since 0xFF is all a failure has to leave behind. Otherwise it keeps ReadTarget::Keep. Every exit path has to honour that duty: HoppingCode, a buffer too small, a failed readChip, Unknown, and the tail past the operation length after a success. Verify moves to a device-side verifyChip, which reports whether the chip matches, so no copy is needed. The file-load placeImage needs the same treatment.

The tests should pin both outcomes on a fresh buffer. A read failing on "timeout@10" returns 0x110 and leaves 256 bytes of 0xFF. A good read returns 0x108 and leaves exactly the chip contents. For verify, flipping only byte 255 must give 0x210, and the matching buffer must give 0x208.